Waking machines on the LAN is too slow when many wake packets are sent in a row. Every packet re-reads this machine's network interfaces from the kernel: every address, and the index of every interface. With thousands of packets, that repeated work dominates. The interface list should be reused between packets and refreshed only when it may really have changed: an interface coming or going, or an IPv4 address changing. A failed reading must never be reused. A sender running in a different network namespace must still see its own interfaces.

Today `LanWakeRoute(ipAddress, subnetMask)` calls `UpIPv4Interfaces()` on every call and passes the result to the overload that takes an explicit interface list. That overload is pure and cheap. The expense is the enumeration itself, which queries the kernel for all addresses and resolves each interface's index. Nothing is remembered between calls, so a burst of wake packets repeats the same query thousands of times, although the answer almost never changes.

A time-based cache is the obvious shortcut, but it trades cost for staleness. Right after an address changes, packets could go out on a route that no longer exists, and I have no honest number for the expiry. Instead I want the kernel to tell me when to refresh. I'll open a non-blocking `NETLINK_ROUTE` socket subscribed to `RTMGRP_LINK | RTMGRP_IPV4_IFADDR`. On each call I drain it: any message means re-read, and `ENOBUFS` means announcements were lost, which I also treat as a change. The socket is opened before the list is read, so a change that lands during or after the reading is still caught next time.

Netlink sockets belong to the namespace they were created in. So I key the cache on the inode of `/proc/thread-self/ns/net` and reopen the monitor whenever the calling thread's namespace differs. If that stat fails, the inode reads as 0 and I reopen on every call, which means no reuse, and that is the right fallback. I keep a list only when both hold: the reading reports success, and a monitor exists to announce changes. Otherwise I return the fresh list without storing it, so a transient failure or a missing monitor never freezes a wrong answer in place. For that, `UpIPv4Interfaces` needs a way to report whether the reading succeeded, an out-parameter I pass as `&read`. Its other callers still need a look to be sure they keep working.

Senders may run on several threads, so a mutex guards the monitor and the list. The list is handed out as a `shared_ptr` to a const vector, so a caller can keep using its snapshot while another thread replaces it. The cache is a heap object that is never deleted. A sender asking during program shutdown must not find it already destroyed, and leaking one socket and a small vector at exit is acceptable.

Tests should pin down a few things. Repeated calls with no network change return the same stored list. After an address or link change in a test namespace, the next call sees the new interfaces. A failed reading is not reused. The explicit-list overload of `LanWakeRoute` stays the deterministic place to test route selection itself.